The test that reads other programs' board pictures is out of line with the project's formatting style. Its ternaries wrap differently from how the formatter lays them out, and the same holds in the grid finder and a dialog header. The code should match what the formatter produces, so that reformatting runs leave no noise and real changes are easy to review.

In the OtherProgramsReading test, the choice of copies is a ternary on whether source starts with "sgf2dg". It gives "", " jpeg", " scan" for those sources and "", " jpeg" otherwise. The picture handed to PixelImage::fromQImage is a nested ternary that picks the jpeg copy at quality 60, the scanned copy at quality 75, or the original picture. Both are hand-wrapped in a way the formatter does not produce. The formatter breaks the copies declaration before each branch of its conditional and stacks the nested conditional with its question marks and colons aligned under one another.

This is whitespace only, and behaviour must stay the same: the same copies, qualities and tally keys. I considered pulling the nested conditional into a helper, but that changes structure when all I want is layout. The same pass realigns trailing comments in the grid finder and the dialog header, re-wraps a few expressions there, and puts the one-line findBoardGrid overload on a single line. No new test is needed; the existing test simply has to pass unchanged.